The CLI treats every failed open of the accessory as a permission problem. Sometimes the device was unplugged between listing and opening, is held exclusively by another program, or failed for some other reason. The emulator should be able to reproduce these cases so each gets the correct exit code and message.

Today the emulator's fault header offers only failOpen for opening, a bool that makes hid_open_path return null. The fake hid_open_path never sets errno. So the CLI cannot tell a refused permission from a device that vanished or one another program holds, and it reports kExitPermission for all of them. Real hidraw open(2) leaves the reason in errno. I'll have the fake do the same: the Device keeps an errno to fail with instead of a bool. failOpen becomes a wrapper that maps true to EACCES, the udev-rule case, so existing tests keep their meaning. failOpenWith takes any errno, and 0 ends the fault.

Removal during open needs more than an errno. I add vanishOnOpen as a one-shot flag: the next open detaches the device, announces it to the hotplug listener outside the lock, and fails with ENOENT. The CLI's later re-listing then no longer finds it. clearFaults has to reset both the errno and the flag. Tests should pin down the exit code and message for EACCES, EBUSY, vanish, and an unexpected errno.